Coin amounts of a quadrillion or more print in exponent form, such as "1E+15" or "1.84467440737096E+19", on seats and score sheets. Players should see every amount as plain digits at any size, so large balances stay readable and exact.

Today the seat-rules test pins formatCoins to the classic 15-significant-digit behaviour. 999999999999999 prints in full, but 1e15 becomes "1E+15" and 18446744073709551615.0 becomes "1.84467440737096E+19". That exponent form is exactly what players should not see. I could special-case large values inside formatCoins, but coin text also reaches the score sheet's final score, win subtotal, cash captions and hero sum. So I want one shared number-to-text routine, decimalText, with its own cases in the utility tests. The coin callers, probably including the seat code, should go through it; I still need to check each of them.

Once that is in place, the coin assertions in this test describe old behaviour. I drop them, keep only the VIP name colour checks for levels 0 to 6, and rename the test NameColours. The new tests should pin 1e15, -2e15 and 2^64 as full digits, -0.0 as "0", and fractions such as 0.1 and 1e-7 without an exponent. NaN and infinity should print as "0". A score-sheet case should show "1000000000000000金币".